The finder-call test monitor records whether each GetMenu or PerformAction call was answered, and every test has to pick which kind of wait it needs. The monitor should only record the calls it sees and wait until enough of them have arrived.

Right now FinderCallMonitor keeps a Seen record per call, holding the sender, the serial and an answered flag. To set that flag it also monitors every method_return and error on the bus and matches them by reply serial and destination. waitForCalls then takes an Answered argument, and with Answered::Yes it counts only calls that were answered. The GNOME Files background-menu test and one module test ask for Yes, and the other callers ask for No. The tests only check which calls were made, so tracking answers adds bus rules, state and a mode that nothing really needs.

I will keep a plain vector of FinderCall, subscribe only to the interface's method_call rule, and have waitForCalls(count, timeout) compare the vector's size to count. calls() then simply returns a copy of that vector. Every caller drops its Answered argument, including this file's alias and its background-menu wait. The comment in the module test that says "answered" needs rewording as well. The tests should still pin down the exact sequence and content of the calls.